Several source files have drifted from the project's formatting conventions. In the command-line options code, the includes for the message log and string table sit among the app headers instead of in sorted order with the other core headers. Some calls to LogResourceMessage run past the line limit, and one has its continuation arguments misaligned. A few conditional expressions and calls are wrapped inconsistently. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The options file compiles and works, but its layout no longer matches what the formatter would produce. At the top, "core/MessageLog.h" and "core/StringTable.h" are wedged between the "app/..." includes, even though every other include in the block is sorted by path. Further down, several LogResourceMessage calls run long on a single line: in CopySetting, in RefuseWithHint, and in ApplyOptions when it refuses with kStringTooManyArguments. The call in OpenLogFileOfSettings puts DescribeError(log->lastOpenError()) at an indentation that matches neither the opening parenthesis nor any continuation rule. The ternary in Matches and the Format call inside ShowVersion are also broken at odd places.

The likely cause is that these calls were edited by hand, probably during a bulk rename of the logging call and a move of headers under core/, without the formatter being rerun. The same pattern turns up in the other files I'm touching: the run-reporting file, the main Run file and the content-detection file all have core includes sitting among app includes, plus overlong LogResourceMessage lines. So this is a sweep across the tree, not a fix for one file.

I'll let the formatter decide every break rather than picking line breaks myself. That means accepting some results that look slightly odd. SetSourceCharset's CopySetting call gets joined back onto one line because it fits exactly at the limit, so the formatter rejoins what a person had split. The Format call in ShowVersion moves its arguments to a new line under PrintForUser, and the .c_str() ends up on a line of its own. In the detection file, the magic-number table entries that concatenate string literals, such as "\x7f" followed by "ELF", are split across lines. I could wrap those entries in formatter-off markers to keep them readable, but that would bring in a second convention. It's cleaner to take the formatter's output as it is and revisit the table separately if anyone minds.

I need to be careful that nothing semantic moves. Reordering includes is the one step that could in principle change behaviour, if some header relied on being included after another. The MessageLog and StringTable headers presumably include what they need, and the build will show whether that is true. String literal concatenation is purely lexical, so splitting "\xfd" "7zXZ\0" across lines leaves the same bytes, and the same is true of "\x7f" "ELF". The explicit lengths of 6 and 4 next to them don't change. The comment on the early return in InputReadWhole stays attached to that return after the wrap. The switch in ReasonText gets expanded from one-line cases, and each case's return value has to stay the same.

Beyond the four files, other sources probably have the same drift, so I should run the formatter over the whole tree and review what it touches. That way the next person who formats a file doesn't pick up unrelated hunks. If the project has a CI format check, it should pass afterwards. If it doesn't have one, adding it is worth considering, but that is separate work.

Since nothing is meant to change behaviour, the test is that the existing suite still passes and the build is clean on every platform target, because includes were reordered. Running the formatter in check mode over these files should then report no differences. A stricter check is to compare the object code before and after, which should match apart from line-number debug info. For the magic table in particular, the existing detection tests for ELF and xz inputs should keep classifying those files as executable and archive.